The portal storage tests keep their own private copies of machinery the shared portal test harness should own. They start the portal binary themselves and add the database argument by hand. They work out the book store directory by string convention. They open and tear down a named SQLite connection by hand. Child-process tweaks are passed as a flag struct with positional values like {-1, true}, which are hard to read. These tests should use the harness for all of this, so they stay short, read clearly, and keep working when the portal's layout or invocation changes.

Right now the test file has its own runPortal. It creates a QProcess and sets a child process modifier driven by a small ChildSetup struct. That struct holds a fileSizeLimit, with -1 meaning off, and a noUmask flag. When the limit is set, the child ignores SIGXFSZ and sets RLIMIT_FSIZE, so writes fail with EFBIG the way they would on a full disk. When noUmask is set, the child calls umask(0). runPortal waits up to 60000 ms and returns an empty PortalCommand on a timeout or an abnormal exit. The admin() helper appends "--db" and the database path before calling it. store() builds the store directory by appending ".books" to the database path.

The problem is duplication and readability, not a failing assertion. Call sites pass {64 * 1024, false} or {-1, true}, and a reader has to scroll up to learn what those mean. The ".books" suffix repeats a decision that belongs to the portal, so the test drifts silently if the layout moves. The busy-database test also hand-rolls a connection named "status-updates" with QSQLITE_BUSY_TIMEOUT=5000. It needs an extra nested scope so the QSqlDatabase and QSqlQuery are gone before removeDatabase runs, which is an easy ordering to get wrong the next time someone copies it.

I want the harness to carry these jobs. The child setup becomes a callable type on PortalProcess. The admin call goes through m_portal->admin(args, setup), and the store path comes from m_portal->storeDir(). The test keeps only the two tweaks it actually needs, as named values: diskFullAt(bytes) returns a closure, and kNoUmask is a constant. I could keep the struct and just move it into the harness, but each new child tweak would then need another field and another sentinel. A callable lets each test say exactly what it wants without the harness knowing about it. The SQLite boilerplate moves into a scoped connection type that opens the database, prepares the statement, and removes the connection when it goes out of scope.

A few details need care. The closure runs in the child after fork, so it should stay with plain syscalls like sigaction, setrlimit and umask, as the current modifier does. diskFullAt captures the byte count by value as rlim_t, so there is no signed sentinel left to convert. The default argument is an empty callable, so I still need to confirm that the harness checks for empty before installing or calling it. I also need to confirm that its admin keeps the database argument, the 60-second wait and the normal-exit check, because the tests depend on an empty result when the portal crashes.

The status-update thread changes shape slightly. Before, a failed open or a failed prepare each bumped writeFailures once. Now only a failed open counts up front. If prepare fails on an open database, each exec in the loop fails and is counted there instead, so the failure still surfaces. The scoped connection needs the same 5000 ms busy timeout. Its connection name must not collide with the main thread's connection, which I still need to check in its implementation.

The existing assertions are what a test should keep pinning, unchanged. The full-disk run exits with 1, its errors contain "cannot store", and it leaves no store files behind. With umask zeroed, the database and stored books come out 0600 and the store directory 0700. The busy-database test should still report zero write failures. If these pass after the move, the harness reproduces the old child setup and paths faithfully.